Each block of interleaved source audio is decoded into one shared buffer of doubles on the reading thread, and then copied again per channel. That costs a serial decode pass, an extra whole-block buffer and a strided copy. Each channel's own work should turn its raw samples into its filter input directly.

Today StuffedChannel::Convolve takes a pointer, count and stride. It copies samples[i * stride] into source_ for up to BlockFrames() values, zero-fills the rest, then runs filter_.Transform. The caller fills that strided input from a decoded_ buffer, which DecodeSamples builds for all channels at once before any channel task runs. That decode happens once per block, serially, and the buffer exists only to be copied out of. I'd rather have each channel's task decode straight into the channel's own input. So the channel exposes source_ through Input(), and Convolve(count) only zero-fills past min(count, B) and transforms.

Convolve now trusts the caller to have written count samples into Input() beforehand. Count can be less than B at end of input, so the zero-fill has to stay. The callers change at the same time. One decodes with DecodeChannel into Input() and then calls Convolve(got_). The other decodes into the history at appendAt_ and keeps its one-frame padding fill. Both drop decoded_. A test should pin down a short final block: output must match the old path, with zeros past count and correct per-channel de-interleaving.